Reading a record takes two loose integer exit codes, one for the stamp and one for the value, and callers pass bare numbers such as 317 and 318 or 307 and 308. This makes it easy to swap the pair or to mix one context's stamp code with another's value code. Callers should name each pair of codes together so the meaning of each failure code is plain at the call site. The exit codes a run returns must stay the same.

Today read_record takes first, last, stamp_code and value_code. The stamp code ends the run when a date and hour breaks off or holds anything but four integers, and the value code covers a value that is missing or no number. LocatedRecord carries the two ints separately and picks between them with index < kStampNumbers. Every caller repeats the pairing by hand: 317/318 for the hourly run, 319/320 for climate, 321/322 for collector and 307/308 when seeking the hourly start. Nothing keeps the two numbers of a pair together.

I plan to replace the two ints with one exit_code::RecordCodes value that has stamp and value members, and to give each context a named pair, such as exit_code::hourly_run or exit_code::hourly_seek, in core/exit_codes.hpp. The header then has to include that file. Other codes that are used alone, like the time-mismatch codes and the start-missing code, are probably best as named single constants rather than folded into the pair. located_record, read_readings and read_hourly_record take the struct too. A test should pin down that each context still exits with the same stamp and value codes as before, for a broken stamp and for a bad value.